When a design listing is refused, FetchDesigns returns the count of the previous listing, so callers cannot tell a failed fetch from a successful one. A refused listing should read as a failure (-1), while the last good listing stays available through GetDesigns.

Today a refused listing makes FetchDesigns return 2, the size of the listing before it. The test in CloudSessionTest even pins that down with the message "a refused listing keeps the last one". The log shows "FetchDesigns !!!" and "Fetch Designs Failed", but the return value hides the failure. A caller that only checks the number cannot tell the refusal from a good listing of two designs.

I want the return value to carry the failure, -1. The held summaries should not be dropped, because GetDesigns users still need them. So I'm changing the expectation for FetchDesigns(obj, 1) to -1 and keeping the same two log lines. Then I call FetchDesigns(obj, 0) and expect 2, which shows the earlier listing survives the refusal. A test without a server elsewhere covers the same rule. The listing code in the design store probably needs to return failure for a partial or refused scan rather than fall back to the old count. That is worth checking where the export maps the result to its integer.